The bot's run loop keeps its own private copies of the local event numbers it gets from the link layer: connected, listen, read, write and close. Nothing ties these numbers to the values the link layer actually sends. If the link layer renumbers or adds an event, the bot quietly misreads connection failures or closes. The bot should compare against the link layer's published event constants, so there is one source of truth. The connect, listen, read, write and close handling and its messages should stay exactly as they are.

Today the run loop declares EVENT_CONNECTED, EVENT_LISTEN, EVENT_READ, EVENT_WRITE and EVENT_CLOSE as file-local constants with the values 1, 2, 5, 6 and 7. It compares the event field of each decoded local Inbound against them. That is a second, hand-kept definition of the link layer's protocol. The compiler cannot catch the two drifting apart, and a mismatch would send a read failure down the wrong branch or make a fatal connect error look like success.

The fix is to include zrplink.h and compare against its ZRP_LOCAL_EVENT_CONNECTED, ZRP_LOCAL_EVENT_LISTEN, ZRP_LOCAL_EVENT_READ, ZRP_LOCAL_EVENT_WRITE and ZRP_LOCAL_EVENT_CLOSE. Then I delete the local block and leave POLL_MS and HOLD_POLL_MS alone. I could add static_asserts that the local numbers equal the header's, but that keeps two definitions for no gain. Each branch keeps its current logic and log text. The type of the header constants probably differs from std::uint16_t, so I want to check that comparing them with in.event builds with no sign or width warnings. Including the link header here is probably fine now that the w32 layer has a single copy exported from netshim's shared library. Still, I should confirm the bot target already links or includes zrplink so the header resolves.

For tests, I want each local event kind fed through decode_inbound and run_bot, built from the header constants. Connected with error 0 should set connected, and connected with a nonzero error should return EXIT_NO_CONNECTION. Listen should always fail. Read, write and close should log "read failed", "write failed" and "closed".